The test that prints a read report back out and compares it with what the program writes spells out the report's layout by hand: heading texts, blank lines, indents, field widths, the 100-field wrap of map rows, and the 110-column indent of map minima. The writer and the reader each keep their own copy of the same layout. The three copies can drift apart without any test noticing. I want one description of the report layout shared by writer, reader and this test printer. Then a round trip proves that they agree, not that three hand copies happen to match.

Today `Printer::print` builds each line by string concatenation. `f(field, width)` right-justifies a field's text in a width passed at every call and checks that the text fits. Headings like " TRANSFER MATRIX" or " Molecular orientation vectors" are literals, and blank lines are explicit `line("")` calls. `table` wraps map rows after 100 fields by hand, and `minimum` indents by 110 spaces. All of this restates FORTRAN format strings that the writer already holds: the unit block, the heading, the lattice total in `write_unit_report`, and the centre, moments and orientation formats in `build_molecular_frame`. The reader has its own heading constants plus `map_fields_per_line` and `minimum_indent`.

The root problem is that the layout lives in three places. I am moving the format literals into a shared `records::report_layout` so that the writer compiles the same strings it did before. The reader can derive its columns from the placements of those formats. The test printer should print through the very same formats, not a fourth copy. Keeping the printer's literals and only sharing a few constants would still leave the record structure duplicated: the slashes, the X indents, and headings folded into the same statement as data, as in the VL orientation line. Printing through the format is the only way the test really checks agreement.

So the printer gets a single `put(format, fields)`. It compiles the format, takes `records::placements`, walks the fields against the non-text placements to check each text fits its width, and hands the texts to `records::format_printed_to`. That function right-justifies them and writes the literals and record breaks. Field helpers now return the text as read, with no width. `v` returns three texts, and `minimum` returns a vector that `put` prints with `map_minimum`. Lines with fields spread across several records, like the unit block, are built as one flat field list in format order. For a unit that order is number, name, two distances, the three centre coordinates, the dihedral angle, and then per row three operation entries, the translation and the energy.

There are edge cases. Map rows have more fields than `map_row` has placements, so the width check indexes modulo the placement count and skips text placements. This mirrors format reversion, which `format_printed_to` must do the same way, wrapping as `format_to` does. Overflow and non-finite texts such as "****" or "NaN" are passed through unchanged. `f` still asserts that a finite value equals what its text spells and that a missing value is overflow or non-finite. A4 fields are still padded to four characters before printing. Formats with no fields, like `moments_heading` and `units_heading`, get an empty list.

Alongside this, the writer files must switch their static `records::Format` objects to the `report_layout` constants. The reader's `trim`, `from_chars` parsing and heading constants give way to a `Layout` built from placements and a shared `number_of<double>`, and `ReportError` now derives from `InputError`. I still need to check that every literal moved verbatim, including the odd embedded runs of blanks inside some of them.

Tests should pin down two things. First, for representative formats (the unit block, the element heading, an atom line, the transfer matrix), each placement's record and columns must match exactly where a write statement puts distinct filler text and literals. Second, `format_printed_to` must right-justify printed texts, keep "****" and "NaN" as given, and wrap a statement longer than its format by reusing the format.